A program that writes its output as it goes can only be ended today when its whole time limit runs out or it is told to stop. That forces a hard choice when one run handles many inputs: a limit long enough for a big honest run leaves a stuck program hanging for just as long. I want a run to also be ended, and reported as timed out, when its output has not grown for a set while. That tells a program that has stopped answering from one still working. Programs without that setting should behave exactly as they do now.

Right now `waitForEnd` loops in slices of `kWaitSliceMs`. In each slice it looks for the process ending, a failed wait, the `stop` flag, and the total `timeLimitMs` measured from `start`. Nothing watches what the program produces. Once the archiver lists many archives in one run, a total limit has to cover all of them. So a hang at one archive costs the full budget, and that budget can no longer be kept small. The output file is the natural sign of life: the archiver writes each listing as it goes, so a file that stops growing means the program is stuck.

I'll add `quietLimitMs` to `RunLimits`, defaulting to `kNoTimeLimit` so existing callers keep their present behaviour. The loop reads `GetTickCount64` once per slice and uses that value for both the total-time check and the quiet check. When the quiet limit is set, the loop compares the output's current size with the last one seen. Growth moves `grown` to now. No change for `quietLimitMs` or longer returns `kTimedOut`. I'm reusing `kTimedOut` rather than adding a new outcome, because callers already treat it as "cut off by us". Its comment in the header needs to mention the stalled output. The size starts at 0 and `grown` at `start`, so a program that never writes a byte is ended after the quiet limit, counted from launch.

To ask the size I need a handle that outlives `createSuspended`. The `output` handle there is local and inheritable, and keeping an inheritable handle open would let it leak into any program started afterwards. So I duplicate it with `DuplicateHandle`, with inheritance off and only `FILE_READ_ATTRIBUTES` access. A duplicate can't have rights the source lacks, so `createOutput` has to open the file with `GENERIC_WRITE | FILE_READ_ATTRIBUTES`. Reopening by path would also be possible. Duplicating avoids a second open racing a file the program may be writing, and it names exactly the file we created. The new handle goes back through an extra `UniqueHandle&` parameter and is passed into `waitForEnd` from `runAndWait`.

On the failure path, where the program doesn't start, the copy has to be reset along with `output` before `DeleteFileA`. Otherwise our own open handle would keep the empty output from being deleted. If duplication fails, or `GetFileSizeEx` fails on some slice, `outputSize` falls back to the last known size. A failed read then counts as no growth, which is the conservative reading. A null handle behaves the same way. With no output path, or a failed duplicate, a set quiet limit would end the program after that long, so callers should probably set it only for runs that write to a real output file. I'll check the archive inspector's use for that.

The size is only sampled once per slice, so the quiet limit is effectively rounded up to the slice. Any change in size counts as activity, even a shrink, though that shouldn't happen with a fresh `CREATE_NEW` file. The total time limit is still checked first and still applies on its own.

A test should pin down four things. A program that keeps writing past the quiet limit is not ended early. One that writes and then stalls comes back `kTimedOut` roughly one quiet limit after its last write. A run without `quietLimitMs` is unchanged. No output file is left behind when the program fails to start. At the inspector level, a hanging archive in a batch should cost the others about one budget, not the whole run's.